Two test files each carry their own private copy of the same recursive walk that reads every file under a folder, with its bytes, keyed by relative path. Folders are recorded too. The walk should live once in the shared test harness so that both tests use one implementation and cannot drift apart.

Today one test has a file-local ReadTree and another has TakeSnapshot. Both are written as a recursive pair around FindFirstFileW and FindNextFileW, and the two copies match line for line. Each skips "." and "..". Each records a folder as its relative name plus a trailing backslash, mapped to an empty string, and then recurses into it. Each records a file as its relative path, mapped to the bytes from harness::ReadFileBytes. Both return a std::map keyed by the relative path. I want one declaration in the harness header, next to ReadFileBytes and RemoveTree, that takes a folder ending in a backslash. The header needs <map> for that. The recursive helper can go in an anonymous namespace in the harness source.

I am keeping the two test-side wrappers and their typedefs, Tree and Snapshot, so their call sites stay the same. Each wrapper just forwards to the harness function. The header comment should state the contract: the folder must end in a backslash, keys are relative paths, and folders appear as "name\\" with no bytes. A folder that cannot be searched leaves an empty map. The existing tests that compare trees already cover this behaviour.